The CPU rate that `SysCpuFreq` reports depends on arithmetic that can only run inside the timed busy loop on real hardware. Nobody can check from a test that rates of 2^32 Hz or more saturate instead of wrapping, or that bad timer readings give 0. I want that conversion callable on its own with given tick counts, and documented in the header, so those limits can be pinned down.

Today `SysCpuFreq` raises thread priority, reads the time-stamp counter and `QueryPerformanceCounter` around a busy loop, then restores priority. It returns 0 if `end <= start`. Otherwise it computes the rate as a double and saturates at 4294967295.0 before `llround`. The math is fine, but it is welded to live timer readings, so none of its edges can be exercised. The frequency is also used without a positive check in that expression. I don't recall whether it is validated earlier and should look, though a guard here costs nothing.

I'll move the computation into `SysCpuHertz(counterTicks, frequency, performanceTicks)`, declared next to `SysCpuFreq` with its contract. It returns 0 when frequency or performance ticks are not positive, 0xFFFFFFFF at or past 2^32 Hz, and the rounded rate otherwise. `SysCpuFreq` keeps its early `end <= start` return and then hands the three values over. Keeping the saturation comparison in double before narrowing is the point, so I'll mark it with a comment. In `im_doMemset` I'll also comment why lines past 0x7FFFFFFF bytes are refused; no behaviour changes there. Tests should cover:
- exact rounding
- zero counter ticks giving 0
- values just below and at the 2^32 threshold
- zero and negative frequency or performance ticks